When files in the target are in use and the user closes the warning instead of retrying, the installer deletes the temporary archive and keeps the window open "for another try", but the OK button and the options may not be usable again. The temporary archive is also opened and its directory read twice. A damaged archive is first silently ignored during the files-in-use check and only reported later by the extraction. The windowed and silent installs should open the archive once, report a bad archive at that point, and leave the window genuinely ready to retry after a cancel.

BitBtnOKClick is one long function driven by flags: failed, errorText, ranToEnd, plus a switch over ProduceArchive whose branches either return or set failed. The anonymous WaitForFilesInUse calls FilesToReplace with the archive path, which opens the archive and reads its directory. It swallows any exception, since a damaged archive is meant to be reported by the extraction. After that comes StartJournal, and ExtractPayload opens and checks the same archive again, throwing for a non-ZIP file, a damaged directory or a payload-list refusal. An inner try turns that throw into the kUnzipBegin message and sets failed. An outer try undoes the transaction and keeps the window open for anything else that throws.

The archive is read twice, and the first read's error is thrown away on purpose. That is the real smell. Other files are changing alongside this one: OpenPayload opens and lists the archive once and returns the failure text instead of throwing; FilesToReplace and ExtractPayload take the listing; and ExtractPayload returns a PayloadOutcome rather than filling stop and errorCount. Once those changes are in, this form has to open the archive itself, pass the listing to both the in-use check and the extraction, and report an open failure where it happens. That happens before StartJournal, so no journal is started for an archive that was never readable.

I will split the click into steps that each show their own message and return a Step. Go moves to the next step. Stop ends before anything is written and leaves the window with only "Zpět". Cancelled means the user gave up at the files-in-use prompt. Failed means not completed: undo unless the run reached its end, then the warning, then close. InstallRun carries what the extraction leaves behind: whether it began, ranToEnd, and errorText. MayStartInstall takes over the pre-busy checks. The alternative was to keep the flags and just thread the listing through, but the flags already mix "return early" with "fail", and adding an open step would make that worse.

Cancellation is where I want different behaviour. The old path only deleted the temp archive and returned, relying on the busy guard. LeaveBusyState probably does not re-enable GroupBox1 and BitBtnOK, given that Stop is documented as leaving only "Zpět" usable, so I need to check that. Cancelled will enable both explicitly so the user can close the programs and press OK again.

For exceptions, nothing in the steps should throw now, so the outer catch only sees things like out of memory or a handler that threw. If run.extracting is still false, I keep the old behaviour: undo, leave busy, show e.what(), and keep the window. Once extraction has begun, I route the exception through ArchiveFailed. Then it fails like a damaged archive would, with ranToEnd still false, so the install is undone and the window closes. This matches what the old inner catch did. WriteFailed still shows the create-file message and ends Failed, as before. The header has to declare Step, InstallRun and the step methods, and include the transaction and directory headers. The silent run needs the same rework: a transaction_ member, OpenPayload, and an ExtractionFailed helper that appends the undo note.

Tests should pin down several things. A damaged or non-ZIP temp archive gives exactly one kUnzipBegin message, no journal, the not-completed warning, and a closed window, and the silent run exits with ExtractionFailed. Cancelling at the in-use prompt deletes the temp archive and leaves OK enabled. Retrying at that prompt re-checks against the same listing. Entry errors in a run that reaches its end produce the count text and no undo, while a user stop after an error undoes. An exception thrown before extraction keeps the window open with its message.